The benchmark program's includes and one printf call do not follow the project's formatting style. The system headers sit in a separate block after the C++ standard headers, and the printf arguments are wrapped oddly. It should be tidied to match the formatter's layout so that style checks stay clean.

Right now the file pulls in `<ctime>` and `<sys/resource.h>` as a trailing group after the standard C++ headers. That breaks the ordering the rest of the file uses, which is probably what the formatter's include grouping expects. The `<sys/resource.h>` header is a POSIX system header, so I put it in its own block at the top, ahead of the Qt headers. `<ctime>` belongs in alphabetical order inside the standard block, between `<cstring>` and `<memory>`. Include order should not matter to behaviour here, because these headers do not depend on one another.

The printf in the parameters loop also wraps "parameters" onto the second line even though it fits on the first within the column limit. I rejoin it the way the formatter would lay it out. The format string and the arguments stay exactly the same, so the output does not change. There is nothing to test beyond checking that it still builds and that a formatter run leaves the file untouched.